When an XVec would need a block past 4 GiB, growing it or building one with with_lengths reports a capacity-overflow failure through the project's failure path. From a caller's point of view, and from Python's, this is just memory that cannot be had. It should be refused the way any unservable allocation is, as std::bad_alloc (a MemoryError in Python), and the vector should be left exactly as it was.

Today XVec::ends_for works out per-slot byte counts from the requested lengths. It checks each kind's count against the uint32 maximum divided by the element size, then checks the running total against that same maximum. When either check fails it calls fail(failure_text::capacity_overflow). That raises the library's own failure with its own text. It happens before any allocation, but it puts a size limit in a different class from every other out-of-memory case. I want both checks to throw std::bad_alloc instead. Then a too-large block looks like any other allocation that cannot be served, and Python callers get a MemoryError. I would rather do this than keep the failure and map it somewhere else. The check already runs before memory is requested, so throwing bad_alloc there needs nothing else. It also lets the x_vec source drop its failure.hpp include and pull in <new>. The header comment on ends_for should now say bad_alloc.

The test should pin down three things. It first gives the vector a non-empty I8 list so that "left as it was" means something. An F64 resize to 1<<30 elements must throw bad_alloc. with_lengths with two 1<<31 entries, whose sum passes the limit, must also throw bad_alloc. After both, the I8 list is still {1, 2} and the F64 list is still empty.